Importing documents is slower than it needs to be. Each imported file is copied into the store and then flushed before its catalogue rows commit. Today the disk does almost nothing while the copy is made, so all the writing happens only when the flush asks for it, and the import waits. For imports, the disk should start writing each copy as it is produced, so the flush finds most of the work already done. Other copies should keep the system's normal write-back behaviour.

FileSystem::copy_file copies with copy_file_range, asking for up to 1 GiB per call. It falls back to reading and writing when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, or when the source reports no size. The data lands in the page cache and sits there. The import later flushes each copy before committing its rows, and only then does the disk begin. Copying and writing end up serialized when they could overlap.

I want this only for imports, and the call chain from import_files down to copy_file should not have to carry a flag. So I make it a thread-local switch, set by an RAII guard, WriteOutCopies. The constructor exchanges the switch to true and keeps the old value. The destructor restores it, so nested guards behave. copy_file reads the switch once. While it is on, each copy_file_range call is capped at a 256 KiB piece so progress comes back often. After every successful chunk, from either path, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, tracked by a running offset. That only starts write-back and does not wait. Its result is ignored on purpose, because the later flush writes whatever it failed to start. EINTR retries and zero-length reads never reach it, since they continue or break first.

import_files creates the guard right after RelaxedSync. Tests should pin down three things: the guard restores the previous value, including when nested; copies made with the guard on still produce identical content on both the in-kernel path and the fallback path, including zero-size proc-like sources; and copies made without the guard still work as they do today.